The command-line tool cannot yet produce the "Titles earned at this trial" listing. The desktop app shows it from the Reports menu, but anyone scripting a show's paperwork has to open the GUI to get it. A `list titles` command is wanted. It takes `--home` and `--show`, plus exactly one of `--rtf OUT` or `--txt OUT`, and writes the open show's titles-earned listing to that file as RTF or plain text. The command should reject unknown options, show usage when the required ones are missing, and report a failure when the file cannot be written.

The scoring CLI already has commands like `resultsCommand` and `printRibbonLabelsCommand`. They share a pattern: validate the options, build a `Tdmod` over the home folder with a `StderrPrompter`, call `openShow`, then report problems through `usageError` or `failed`. I will add `listTitlesCommand` in the same style. It takes the parsed option hash, so the listing's name has already been consumed by the caller. That dispatcher is probably the list-command routing in the CLI's main, and it still needs a look so `list titles` reaches this function.

Only `--home`, `--show`, `--rtf` and `--txt` are accepted, and any other key gives a usage error. Exactly one output must be named. Comparing `rtf.isEmpty() == txt.isEmpty()` catches both the neither case and the both case in one check, and the same branch also covers a missing `--home`. I leave the check on `--show` to `openShow`, as the other commands do. The content should not be rebuilt here. I will take the same `Listing` the GUI's list window shows from `scoring::titlesEarnedListing(dm)`, then pick `writeRtf` or `writePlainText` and hand the bytes to `saveWholeFile`. That keeps the CLI output identical to the window text.

The header comment should say that shows left out of the count are told on stderr. The prompter's stderr output already handles that, as long as the listing code reports through `dm`'s prompter. A test should pin down the usage error for both `--rtf` and `--txt` given together and for neither given. It should check that the text output starts with "Titles earned at this trial" and shows "No titles earned this day." for a day without titles, and that an unwritable path returns the failure.